The converter's command line offers no way to get notes from the learned note model that is in development. Today the output always comes from the refined levels, or from the player's raw events. Users and developers want a `--note-model` switch that writes the model's notes instead, so its output can be tried and compared on real files. The help text should list the switch and mark it as in development.

The option parser keeps a table of boolean flags that map names like `--raw` and `--player-timing` onto members of `Options`. It also has a usage text describing each one. A new `noteModel` member is being added to `Options`. The conversion side is gaining a path that runs the learned model on the decoded spectrum, with its own codec delay correction. So the command line needs a way to set that member. The simplest way is one more entry in `flagOptions()`, mapping `--note-model` to `&Options::noteModel`. A custom setter in `valueOptions()` would be wrong, because the flag takes no argument. I'll give it no short alias, just like `--player-timing`.

The usage line goes next to `--raw` and `--player-timing`, since these three choose which notes come out. It says "(in development)" so no one takes it for the default. I still need to check how `noteModel` interacts with `--raw` and `--player-timing` when several are given. That is probably resolved in the conversion code. A test should check that `--note-model` sets `noteModel`, that it defaults to false, and that the usage text mentions it.